The test of reading a profile covers case, blanks, comments, junk lines and repeated sections. It never checks two things a real settings file can contain. One is a section whose name only begins with the wanted name, such as [Vellicorx] before [Vellicor]. The other is a stray NUL byte inside the text. Lookups should treat a longer section name as a different section. They should treat a NUL as one more ordinary character, not as the end of a line or of the file. Both need pinning so that a lookup never picks up a value from the wrong place.

The test builds a `ProfileText` from one long string literal and checks `GetProfileInt` against it. That literal is a plain `const char*`. If I put a NUL in it, construction would stop at the first NUL and the rest of the file would silently vanish. So the literal has to become a `std::string` with the `s` suffix, which the file already enables through `using namespace std::string_literals`. With that, the NULs really reach the reader.

I want two new traps. The first is a `[Vellicorx]` section holding `iIterLimit=5`, placed before the real section. If the section match is a prefix compare, `iIterLimit` would be found under "Vellicor" and return 5, so the expected answer is -1. The second sits inside the real section: a line `iMosa\0icY=6` and then a line `\0[x]`, followed by `iMosaicY=4`. If the reader ends a key at the NUL, it might match the first line. Whole-key compare should reject it, because the key there is a different, longer string. The `\0[x]` line starts with a NUL, not a bracket. Treated as one more character, it is a junk line and not a new section header, so `iMosaicY` stays inside [Vellicor] and must read 4. A reader that stops at the NUL, or that strips it as a blank, would see `[x]` as a new section and return -1 instead.

The existing expectations must still hold on the longer file. `wMaxHor` reads 21 and [Other] still gives 50. `iStep`, the commented `iLanguage` and `bPlane` in the repeated section stay at -1, and so does the missing section. If the reader fails either new case, its section or key comparison needs a look, but the test is what pins the behaviour.